The sheet view has no way to take pasted text. vrx-cli needs to enter whole figures at once, and feeding them in character by character is wrong: a refused character is silently dropped, so "8e5" turns into 85, which is a different figure. A paste should land whole at the caret or not at all. It should replace an untouched buffer, accept a copied cell's trailing line end, and respect the edit length limit. Separately, when committing an entry links the loans and lays out a different sheet, the pending arrow key or click still acts on that new sheet, which moves or opens the wrong cell.

Today the only way into the typing buffer is `OnChar`, which takes one code point at a time and advances `caretPos_`. Anything that wants to enter a whole entry, vrx-cli in particular, has to loop over characters. Each character is then filtered on its own, so refused ones vanish and the rest join into a new number. For a figure that is worse than refusing the input. I want a `PasteText(std::string_view)` on `SheetView` that behaves the way an edit field takes a paste: all of it is accepted or none of it is. It returns false and changes nothing when a character is refused or the result would exceed `kMaxEditLength`.

For number cells I should not invent a second notion of what is acceptable. The edit filter already decides pastes for a mask, so I call `FilterPastedText(kMaskNumeric, utf8)` and use its decision and its normalised text. I expect that decision to already cope with a copied cell's line end, since the test pastes "800k\r\n" into the fixture's cell. That test also assumes the fixture's current cell is a number cell, which I should confirm. Text cells have no such filter. I trim one trailing '\n' and then one '\r', which covers both line-end styles, and then require the rest to be printable UTF-8. There is only `EncodeUtf8` beside it, so I add a small validator. It rejects bytes below 0x20 and 0x7F, bad lead or continuation bytes, and truncated sequences. It also rejects overlong forms, via the smallest code point for each length, and anything `IsEncodable` refuses, which is probably where surrogates and values past U+10FFFF are caught. I need to check that `IsEncodable` really covers both.

Placement follows the existing typing rules. When the caret is at 0 nothing has been typed yet, so the paste replaces the buffer, and only the pasted length is checked against the limit. Otherwise the existing character count plus the added count must stay within `kMaxEditLength`, and the bytes go in at `ByteOffset(text, caretPos_)`. In both cases the caret advances by `CharacterCount(pasted)`, not by the byte count, because the text may hold multibyte characters. An empty paste, including one that was only a line end, is accepted as a no-op. While a chart or report is shown (`viewMode_ != 0`) the paste is refused, as typing is.

The second problem is in `OnKey` and `OnClick`. Both call `CommitBeforeAction()` and then act on a cell index or row and column worked out beforehand. When the commit links the loans, a different sheet gets laid out, and that index means something else on it. I snapshot `builtSheet_` before the commit and return an empty request if it has changed afterwards. The user's move or click was aimed at the old layout, so doing nothing is the honest result.

In `OnClick` there is an extra trap. `cell` is a reference into `cells_.values`, and after a relayout it may describe a different cell. So I evaluate `IsInputCell(cell)` before the commit and use that saved flag. Otherwise, when the sheet has not changed but the commit refreshed the cells, I would be reading the refreshed contents instead of what was clicked.

The tests should pin down the all-or-nothing rule: "8e5" is refused, and both the buffer and a caret of 0 stay unchanged. A trailing "\r\n" is trimmed, leaving "800k" with the caret at 4. The length bound is exact: after those four characters, `kMaxEditLength - 3` more ones fail, while `kMaxEditLength - 4` succeed and leave the caret at `kMaxEditLength`. The existing test that typing is ignored while a report is shown probably deserves a paste counterpart. A test that commits into a loan-linking cell and then sends an arrow key would cover the relayout guard.